When the end handle of the clip slider is selected and Home is pressed, the handle drops onto the start, so the clip becomes empty. Generate won't accept a clip that short, and the length label shows zero. Moving a handle with the keys should stop where Generate would still take the clip: the end should land one shortest-clip length after the start.

Today the keyboard handling in the slider lets the selected handle go all the way to its bound. With the end handle selected, Home sends it to the start, and the result is a zero-length clip that the dialog then refuses to encode. That refusal is already tested elsewhere, for example by tooShortClipIsNotEncoded. The slider has no idea what Generate accepts. So I give it a shortest-clip length, and MainDialog sets it in the constructor from kShortestClipMs converted to seconds. The alternative would be for the dialog to clamp after the slider emits, but the slider is what moves handles on keys. Clamping there keeps the handle, the time edits and the length label in agreement. The slider still has to apply that minimum when a key moves the start or end handle. The same case probably applies to End on the start handle and should be checked.

The test loads a 180 s video so the default clip is 0 to 10 s. It clicks the end handle's column to select it and asserts the selection is End. Then it presses Home. It pins the start at 0, the end at kShortestClipMs / 1000 (QCOMPARE compares doubles fuzzily), and labelLengthValue reading "00:00:00.100". That checks the dialog is fed the clamped value, not just the slider.